The color selector panels (the cube, the spectrum and the box-list selector) always paint their background in a fixed system color. The cube and spectrum use the button face color. The box selector uses button face when it has a parent and window color when it doesn't. Hosts that embed these panels cannot make the ground match their own look. Separately, when the box selector has focus, the arrow and page keys are taken by the form as dialog navigation and do not reach the palette, so keyboard selection does not work. Both should be fixed so the panels blend in and can be driven from the keyboard.

Today each Paint override sets a solid brush to a hard-coded color before FillRect over ClientRect. TKitColorCubePanel and TKitColorSpectrumPanel use clBtnFace. TCustomColorSelector picks clBtnFace or clWindow depending on whether Parent() is set. Nothing lets the owner choose the ground. All three derive from TKitCustomColorSelectorPanel, so I'll put a color property there. It defaults to clBtnFace, and its setter calls Invalidate so a change schedules a repaint. Each Paint then fills with Color(). Adding a property per subclass would only repeat the same code.

The default keeps the cube and spectrum looking as they do now. The box selector changes, though. An unparented one used to paint clWindow and will now paint clBtnFace unless its owner sets the color. Whoever creates it standalone, probably as a popup, probably needs to set clWindow explicitly to keep today's look. That call site still needs a look.

For the keys, I expect the dialog handling treats arrows and page keys as navigation because the control never claims them. Adding WM_GETDLGCODE to TCustomColorSelector's message map and answering DLGC_WANTARROWS | DLGC_WANTALLKEYS should let the owner that moves the selection receive them. A header declaration for the handler is needed too. DLGC_WANTALLKEYS is broad and probably also claims Tab and Enter. I should check that focus can still leave the control and that Enter still does what the owner expects.

Tests should cover three things. The default ground is clBtnFace on all three panels. SetColor changes the fill and triggers a repaint. The selector's WM_GETDLGCODE answer includes both flags.